The UTF-16 helpers live under `common/` but are still reached through `holm::text`. The product components, the configuration updater and the configuration library, sit at the top of `holm` next to shared infrastructure. Because of this, a namespace no longer tells a reader where code lives or whether it is product code or common code.

The wanted outcome:
- The conversion helpers are reached as `holm::common`.
- The updater and the library are reached under `holm::product`.
- Every caller follows, including the test that runs both configuration writers against one file.
- Behaviour stays exactly as it is.

This test loads the configuration library's shared module through `dlsym` and drives it alongside the updater. It names several entities by qualified name:
- `holm::text::utf8ToUtf16`, to pass the file name to `CfgLib_Dll_Init`.
- `holm::cfgupdate::updateConfiguration` and its `kExitApplied` and `kExitConfigWriteError` codes.
- `holm::cfglib::IniDocument::parse`, to read back stored values.
- `holm::cfglib::ConfigurationLock::acquire`, to hold the lock in the give-up test.

Once the namespaces move, none of these names resolve, and the file stops compiling.

The need is purely organisational. The conversion function comes from `common/utf16.h`, so `holm::text` is a name that matches nothing on disk. The updater and library are product pieces, and grouping them under `holm::product` separates them from the platform, container and async layers. The other tests already switch to `holm::common::utf8ToUtf16`, so this file has to do the same. The updater and library names it uses also need `holm::product::` in front.

I could keep the old spellings alive with namespace aliases. I could also put a few using-declarations at the top of this test, the way the text-file test pulls in `CTxtFileImpl` and `CStringListImpl`. I prefer writing the full new names at each use:
- Aliases would let stale names linger across the code base and hide whether the move is complete.
- There are only a handful of uses here, so spelling them out costs little.
- Full names keep it obvious in the test which component each call belongs to.

That choice makes some lines exceed the formatter's width. The `exitCode` access in `update` has to wrap onto its own line, and so does the `IniDocument::parse` initializer in `stored`. `holm::test::bytesOf` and `holm::test::kAnotherUser` keep their names, and the `dlsym` lookups stay untouched.

Nothing about behaviour should shift. The exported entry points are looked up by their C names, which are unaffected by C++ namespaces. The exit codes are the same constants reached through a longer path. So the existing cases carry the verification:
- Both writers keep the owner and mode of the file.
- Neither writer undoes the other's entry.
- A held `ConfigurationLock` makes the library return `kLockHeld` and the updater return the config-write-error code, with the file bytes unchanged. After the lock is released, the library writes again.

If these pass unchanged against the renamed symbols, the move is correct for this file. I still need to check every other caller of the old namespaces, probably across sources and tests. Any mixing of old and new names would show up as build failures rather than silent differences.